The test file for the shipped bots Pladdo and Rimbus and language.dat is meant to check content: that both bots pass the checker, that Pladdo answers typical Swedish lines, and that echoes come back with their pronouns swapped. It also contains a fifty-exchange bot-to-bot dialogue test that drives the chat dialog through a terminal window, so this content suite depends on the UI layer. The suite should cover only the engine and the shipped data. Its header comment should describe only what it tests. The dialogue check should not be lost; it belongs with the chat dialog's own tests.

The file mostly exercises engine pieces: Codepage, Random and TextUtil, plus the profiles under kProfiles. One test, AutomaticDialogue, is different. It builds a CTerminalWindow over two ostringstreams with the answer "1" and wraps it in a CChatDlg. It starts the dialog with pladdo.ppf, rimbus.ppf and language.dat and calls OnAnswer 51 times, then splits m_strTranscript into lines. It asserts 1 + 2·51 lines, that line 1 is "Rimbus: Rimbus", that no line contains kMarkup characters, and that speakers alternate after the third line. It also checks that no line repeats more than five times and that at least six tenths of the lines are distinct. That single test is the only reason the file includes ui/ChatDlg.h and ui/terminal/TerminalWindow.h, and it is probably the only user of <map>.

The problem is one of layering. A suite about bot content should not need the dialog and terminal window to compile and link, and the header comment's promise that "the two bots keep a dialogue going" ties the file to UI behaviour. I could keep the test and stub the window, but the assertions are about the dialog's transcript format: speaker prefixes, the name exchange and the line count. Those are properties of CChatDlg, so the check fits better beside the dialog's tests than here. Here I drop the test, the two UI includes and <map>, and trim the header comment to the pronoun-swap sentence.

Some things need a check afterwards. The Echo test still ends with UnpinRandomSeed, so that helper stays. I need to look at whether kMarkup, U8 and the later entries of kSeeds are still used anywhere else in the file. If they are not, they will raise unused warnings and should go too. <sstream> is probably still needed by other tests, but I should confirm it.

Elsewhere, the build rule for this test target may no longer need to link the UI library, which I should check. The dialogue test should reappear with the chat dialog tests and keep the same assertions: the four pinned seeds, the exact line count, the name exchange, no markup, alternating speakers, the repeat limit and the distinctness ratio. That way the behaviour stays pinned down.